When I enter the width, length and height of a newly created room, its volume and floor area do not follow from them. The room keeps no sensible volume, so its minimum air change, and with it the room's standard heat demand, comes out wrong. Volume and area should follow the dimensions as they are typed and keep following later changes. A volume the user has typed in by hand must be kept, as must the volume a loaded project file gives a room. The area still follows the dimensions. Storing the room should keep the values shown.

The room form has fields for width (raumbtxt), length (raumltxt) and height (raumhtxt), plus the volume (vraumtxt) and floor area (Araumtxt). For a new room, typing the dimensions probably leaves volume and area as they were, so the heat demand label on the heat sheet (heizlabel) gets no air change term. The wanted rule is simple: area is width times length, and volume is area times height. With 5, 4 and 2,8 that gives 20,0 m² and 56,0 m³, shown with one decimal and a decimal comma. The minimum air change of 0.5/h on 56 m³ at 30 K gives 280 W, and the test should check that the label reads exactly "Norm-Wärmebedarf: 280 W".

The hard part is when the volume should stop following. If I always recompute it, I overwrite a volume the user entered on purpose, for example one for a sloped ceiling. I also overwrite volumes that come from loaded files. The Strasse drawing room holds 307,2 m³, which is not the product of its dimensions. So I need a per-room state that says the volume is derived. That state is true for a fresh room and for one where only dimensions were edited. It becomes false as soon as the user types into vraumtxt, and it starts false for rooms loaded from a file. Area needs no such guard, because in both cases it follows the dimensions: 24,0 after a width of 6, 30,0 after length 5, and 96,0 for the loaded room after a width of 9,5. I still need to check where the form's change handlers live, and make sure that my own writes to vraumtxt do not clear the derived state. I may need to guard those writes against re-entry.

Other places need a look too. Pressing UpdateRaumbtn must carry the shown values into tRaum, so VRaum ends up 70.0 and ARaum 30.0. Switching back and forth between the Raum2Sheet and WaermeSheet tabs must not reset anything. I also need to check that values with a decimal comma, such as "2,8" and "9,5", are parsed the way the rest of the form parses them.

The tests cover both paths. In a new project with a floor "EG" and a room "Buero 1", I type the dimensions, check volume, area and heat load, change a dimension and check that both follow, then type a volume and check that it is kept while the area still follows. After storing the room, I check the stored tRaum. For the loaded Strasse project, I check that a width edit leaves 307,2 unchanged and updates the area.